The benchmark tool has no way to time CSV conversion. Exporting a table file as UTF-8 CSV and importing a delimited file back into a table are both unmeasured. That makes it hard to tell whether work on the UTF-8 encoding and decoding paths actually speeds up the converter. Both directions should be runnable as named workloads, alongside the existing ones.

The tool keeps a table of named workloads. Each one takes the parsed Args and returns elapsed seconds, with a repeat count of 3, and the table covers copy and the two search scans but nothing delimited. I'm adding two workloads. The export workload starts its Stopwatch before LoadTable, so it times loading the table file plus ExportDelimited with a default DelimitedFormat to a.out, which is the converter's whole path, as the comment says. The import workload builds the TableDocument first and times only ImportDelimited on a.file, so FILE has to be a delimited file rather than a table file.

Both rely on the delimited-file functions, which throw TablorError on out-of-memory or bad paths. Those errors should probably propagate the same way the other workloads' do, and that still needs a check. Export writes through writeFileSafely to the out path, so a.out must be provided. The help text probably needs to describe what FILE means for import-csv.